In a mouse turn, the board keeps showing what a unit would do at the last cell the pointer touched, even after the pointer has left the board. That is misleading. The mark should appear only where the player has actually put the frame this turn, by pointer or keys, and vanish when the pointer goes off the board. Separately, players' names from a network opponent must display as literal text and never be read as markup.

Today RenderBoard passes CursorCellMark for the cursor cell to cellMarks_->Follow whenever markers are visible. The cursor cell keeps its last value, so after the pointer leaves the board the preview still sits on a cell the player is no longer pointing at. A mouse turn also begins with the frame on a default cell, and its preview shows before the player has chosen anything. I want the mark drawn only when markers are on and the battle says the cursor has been chosen. In every other case I pass CellMark::None. The frame position and the pixmap of the unit to move stay as they are. I am not clearing the cursor cell itself, because the keyboard and the column keys still need it as a starting point.

To find out when the pointer leaves, CellLabel emits a left signal from leaveEvent. BuildBoard forwards it as cellLeft, and the window calls PointerLeft and re-renders without asking for a tick. A leave can fire while the pointer moves to the next cell, so I have to check that the following hover chooses the cursor again and there is no flicker. Tests should check that no mark shows before a choice, that the mark shows after a hover or column key, and that it is gone after the pointer leaves. While I'm in MakeLabel, I am also setting Qt::PlainText so a network opponent's name is never read as markup.